Timestamp's conversions from seconds or milliseconds since the epoch, and its addSeconds and addMicroseconds, overflow when they get extreme counts. Such counts can come from a stored preference or a reply. An out-of-range count should stop at the nearest end of the representable range instead of wrapping to a meaningless time.

Right now fromMillisecondsSinceEpoch multiplies by 1000, fromSecondsSinceEpoch multiplies by a million, and addMicroseconds adds straight onto us_. addSeconds is inline in the header and multiplies by a million before adding. Each of these overflows qint64 for large inputs, which is undefined behaviour and in practice gives a wrapped time. I want clamping rather than rejection, because these functions return a Timestamp, not an optional, and callers probably cannot handle a failure. So I'll add a saturating multiply by a positive factor and a saturating add in the source file. I'll also move addSeconds and addMicroseconds out of the header so they can use those helpers, and add a header comment stating the range behaviour.

The bounds checks have to happen before the arithmetic, for example by comparing against max/factor and max−b, and they must cover both signs. A test should feed the qint64 extremes to both conversions and to both adds from a UTC start of 1'700'000'000 s. Each should land on max or min. The exceptions are adding the smallest seconds count and the smallest microsecond count: each still fits and should give least + start. The test should also check that an ordinary count converts exactly and that the UTC flag survives.